The data layers' legend on the map names a layer that has no legend text of its own by its file name. That name is decoded as if it were CP1250 text, but file names on disk are native UTF-8. A layer loaded from a file with Czech letters in its name, such as "žďár.txt", shows up garbled in the legend box. The legend should name such a file exactly as it is called, upper-cased. It should also be possible to check which lines the legend will show without painting anything.

Right now DrawDataLayerLegend does everything in one pass. It walks the basic layer and the user layers and skips any that are not shown. For i == 0 that means the basic layer must be both visible and holding points. For each layer it builds a local Entry with text, drawn symbol, stored symbol and colour, then measures and paints the box. The text comes from UserLayerLegends through Cp1250ToQString. Those strings are the program's own and really are CP1250, so that conversion is correct. When the legend is empty, though, the code falls back to QFileInfo of Cp1250ToQString(UserLayerFiles[k]). The file path is UTF-8, so every non-ASCII byte gets misread, and the upper-cased name comes out wrong. The fix there is QString::fromStdString for the path only. The legend text keeps its CP1250 conversion, and I'll leave a short comment at that spot so nobody "unifies" the two later.

The same mistake sits elsewhere. The parameter windows' Name helper passes a filename through Cp1250ToQString, and that should become fromStdString as well. The SRTM-missing message puts the program directory, which is UTF-8, into a text that is otherwise CP1250. There the direction is reversed: the folder has to go through Utf8ToCp1250 so the whole message has one encoding.

For testing, I want the legend's content reachable without a QPainter. So I'll lift the entry type into the header as LegendEntry. The building loop becomes DataLayerLegendEntries(mapType, layers, basicLayerLines), which returns a vector. DrawDataLayerLegend then calls it with view.MapType and keeps its own measuring and painting as they are. The function takes only the map type, not the whole ViewGeometry, because the orthophoto colour choice is the only thing it needs from the view. A test can then just set up a DataLayers.

Edge cases to keep exactly as they are: the bound i <= UserLayerCount && i < kLayerTableSize; the basic layer appearing only while BasicLayerHasPoints is set; and the line sample taking the place of the symbol for the basic layer when basicLayerLines is set, or for a user layer with shapes when ShpLayerShowShapes is on. That last point ties into clearing the points. Clearing the basic layer should empty UserLayerFiles[0] and reset BasicLayerHasPoints, so the legend never names a file over an empty layer. That reset probably belongs with ShowUserPointsMap, and any open layer window needs telling as well.

Tests should pin down the following. A user layer with no legend and a UTF-8 Czech file name yields that name upper-cased. A layer with a legend keeps the legend text. A hidden layer gives no entry. The basic layer without points gives no entry. The ortho colour is picked for orthophoto map types. The parameter-window messages name a Czech .par file correctly.